A crafted D88 image can point many track entries at the same place in the file. The listing then walks the same sector records over and over, once for each track. Listing such an image becomes slow and costly in reads for no gain. The listing should treat tracks that share a start as listing the same records and not read them again, so that a hostile image lists quickly.

TrackLine::Walk clears its IDs and flags and re-reads the whole track every time it is called, even when the track's entry in the table points at the same file position as the track walked just before. Tracks that start at one place list the same records, so the second walk repeats the first. The image is gaining TrackStart, which gives the file position of a track's first record or -1. I can record the start of the last walk in a walked_from_ member. When the new start is non-negative and equal to it, I return !ids_.empty() and keep the cached IDs, flags and more_ state. The -1 check matters: a missing track must never count as a hit, so a hit needs a start that is not negative.

This catches only tracks that repeat one after another, not every alias in the table. Because the listing probably walks tracks in order, that probably covers most crafted tables, and the new reading budget bounds the rest. While I'm here, Flag tests HasUnusualFlags first, so the flag text is only built when it will be shown.

A test should pin down two things. Consecutive tracks with the same offset must print the same line and cost no second read. A track that is not there must still be walked, and so report no record.